When I edit a modern (multi-size) icon document, there is no way to see all of its entries at once at their real size. I want a new tool window, reached from the View menu, that shows every entry of the active modern document against a light and a dark background, with the current entry marked. It should update after every stroke and go blank for classic documents. It should join Show All, Hide All and Arrange like the other tool windows.

The test fixture's TestEditor builds the core Editor from an EditorPorts aggregate holding a fake for every tool window: palette, tool selection and preview. The core is gaining an All Sizes window behind a new AllSizesPort, and EditorPorts gets a matching allSizes reference placed between preview and systemColours. Because of that, the fixture stops compiling until it supplies one. I am adding a FakeAllSizes built on the existing FakeToolWindow template, the same way FakePalette and FakePreview are built. It records the last document passed to ShowEntries and counts the calls. That lets a test check two things: that the window follows the active modern document and gets nullptr for classic documents or no document, and that each stroke sends it a fresh ShowEntries.

I could have ShowEntries only store the pointer. But then a test could not tell a redraw from a stale value, because the pointer to the same document stays the same across strokes. That is why I keep a separate shows count. The fake's unload hook is wired to AllSizesUnload, as the other fakes' hooks are, so closing the window goes back through the core and clears its shown state and its menu check. The fake member is declared before editor, next to the other fakes, so it outlives the Editor that holds a reference to it. The Qt main-window test harness needs the same extra port too. The tests I will write check that the window starts closed, is placed at top 0 just right of the tool selection, and shows nullptr for classic documents.